When the settings name no altitude unit, as a default settings file does, the probes page of the options dialog shows the altitude unit box empty. Switching that box to another unit then converts the altitude limits from an unknown unit. The page should show the metric unit in which the default limits are given. Confirming without a change should store nothing new. Choosing feet should convert the limits from metres.

When the probes page loads, it selects each unit box by calling findData on m_units masked with the list's kind. If the settings hold no bits for that kind, which happens with altitude in a default file, findData returns -1, and setCurrentIndex(-1) leaves the combo blank. The unit-change handler then passes the old m_units straight to options::ConvertLimit. With no altitude bit set, the "from" unit is undefined, so the limits for ProbesOfUnitKind(kind) are converted wrongly or not at all. I fix the display by clamping the index to 0, the first entry, which is the metric unit. I don't write that unit into m_units on load. That keeps the settings untouched until the user really picks another unit, so a confirm stores nothing new.

For the conversion, I build a "from" value that uses m_units as it is when it has a bit of this kind. Otherwise I OR in UnitLists()[list].flags.front(). This assumes the first flag matches the first combo entry, which the load path also relies on. The early return when units equals m_units does not cover choosing the already-shown first entry, since m_units holds no bit of this kind. A test should open a default file and check that the altitude box reads "m" and that confirming leaves the altitude bits at 0. It should then switch to feet and check that an altitude probe's high limit converts from metres.